The player draws every frame at one fixed smoothness, and a caller can only turn antialiasing on or off for each picture. The movie's own quality level has no effect on drawing. Script that reads or sets `_quality`, `_highquality` or the toggle-quality action does not change how frames look. The host's quality setting cannot pick low, medium, high or best, and the automatic autolow and autohigh modes do not follow how fast frames are produced.

The wanted behaviour:
- Movies start at high.
- Script and host share one level.
- The automatic modes adapt to slow or fast frames.
- A single still picture can still be drawn at a level of its own without changing what script reads.

Right now `RenderOptions` carries quality only as a boolean `antialias`, which defaults to true. Its comment maps it to "high/best on, low off". `Player::render` hands that boolean to `Renderer::render`. So the renderer is told only whether to smooth edges. The player keeps no level of its own, and nothing ties drawing to the level script sees. The existing tests here already tell the four drawing qualities apart by single pixels, so the renderer can probably draw each level. The level just never reaches it from the movie.

The need is one authority for the level. I want the stage to hold the level the movie is drawn at, because that is what script reads and writes, including the numbered property 19 form. `Player::quality()` should report the stage's value. `render` should draw at `options.quality.value_or(stage->quality())`. Turning the boolean into an optional `RenderQuality` lets a thumbnail or test draw at another level without touching the movie's.

For the automatic modes I'll keep an `AutoQuality` object in the player's state. It holds the mode and the level the mode currently chooses. `frameTook(ms)` feeds it the cost of the last frame against the budget the frame rate allows. When it reports a change, the player pushes the new level to the stage. An alternative is to store the level in the player and have script ask the player. That splits the value in two, and the two could drift apart. Instead, before each decision the player compares the stage's level with the automatic one. If script changed it, `followScript` fixes the mode at script's level, so a level set by script ends autolow or autohigh. The player calls `followScript` from `frameTook` and from `qualityMode()`.

Edge cases:
- A frame rate of 0 or a non-finite rate is treated as 120, and any rate is capped at 120.
- Negative or NaN costs and a zero budget are ignored.
- A few slow frames among quick ones must not drop autohigh to low. The drop needs frames that keep falling behind, and the rise back to high must not happen at once.
- Autolow should rise only when frames are comfortably quick, not when they merely keep up.
- Fixed modes never move, whatever the costs.
- Mode names match in any case. "auto" is not a mode. Setting `_quality` to an unknown word such as "ultra" changes nothing.

Other code has to move with this. Every caller that sets `antialias` needs to switch to the optional level. The host control's quality properties and the command-line renderer's `--quality` option should reach the same setting. Whatever drives `tick` should also report frame cost, and that wiring still needs a look.

The tests use one scene: a red square with its left edge half way across column 10, and a two-column bitmap drawn once through a smoothed fill and once through an unsmoothed one. They pin down:
- For each mode, whether the edge is mixed and whether each fill mixes where its columns meet. Low has none, medium the edge only, high adds the smoothed fill, and best smooths both. Autolow starts like low and autohigh like high.
- A per-picture `RenderOptions` level leaves the player at best.
- A script sequence traces "HIGH 1 LOW 0 BEST 2 LOW 0 HIGH 1 MEDIUM 1 MEDIUM 1 BEST LOW 0" and leaves the player at low.
- The `AutoQuality` hysteresis behaves as described above.
- The player under autohigh drops to low after sustained 200 ms frames, and stays at medium once script sets it.